When the fleet program runs with `--all --match`, turning each discovered port into a fleet port happens only inside the command-line code. Tests cannot check which ports are taken without running the whole command. Reporting a failed listing also goes through a bool plus a separate error string, instead of the failure-with-reason result that port discovery already returns. I want that selection to be checkable alone and the listing failure reported in the same result style as discovery.

Today `listFleet` calls `discoverFleetPorts`, copies its reason into an out-parameter string and returns false. Otherwise it loops over `fleetPorts(found, match, FleetTake::All)`, pushing a `FleetPort` with the name, the device path and false. Both callers carry a local `QString error`. `discoverFleet` prints it. The rediscovery lambda in `runFleetProgram` never reads it, because a failed round is retried at the next one. I plan to move the mapping into the fleet-ports module as `portsForAll(found, match)`, declared next to `fleetPorts`, so a test can give it a hand-made `PortList` and check which entries become ports and in what order. That header then needs `PortWorker.h` for `FleetPort`.

I'll have `listFleet` return the `Result<QString>` from discovery unchanged, which removes the out-parameter. `discoverFleet` prints `listed.why()`, and the lambda discards the result with an explicit `(void)`. One small change in behaviour: `*ports` is now assigned instead of appended to. Both callers pass an empty vector, so nothing changes for them. On failure `ports` is left untouched and `found` is probably cleared by discovery. A test should check that `portsForAll` keeps discovery order, keeps each device once under its first kept name, and skips entries the match rejects.